The parameter-control GUI tests build their own program by hand: a temp folder, a heap-held program pointed at it, and a separate start step. The sibling GUI suites already use the shared test program helper, so this file is the odd one out and harder to maintain. It also starts a full program for several tiny tests that check one half of the same behaviour. I want this suite on the same footing as the others and with fewer, fuller tests, so it is cheaper to run and reads like its neighbours. Every behaviour it checks today must still be checked.

Today the ParameterControls fixture does its work in SetUp. It makes a TempFolder, constructs a Program from that folder's path inside a unique_ptr, calls Start() to get the CVistrelDlg, and clears wire.lines so that start-up traffic does not count as sent settings. Tests that need the program then reach it through program_->. The neighbouring suites have moved to TestProgram, and some to a started-program fixture, so this file is the last one keeping its own storage. That is the whole cause: nothing is broken, but the file drifts from the shared helpers and pays a full start-up for each small test.

I will keep a local fixture and not derive from the started-program base the other suites use. Sent() here wraps SentSettings() rather than a Sent(from) count, and the tests use the program_ and dialog_ names throughout. Switching would probably mean renaming across the whole file for little gain. So the fixture holds a TestProgram by value, which I expect owns its own folder, making the TempFolder and the unique_ptr redundant. dialog_ gets &program_.Start() as a default member initializer, and the constructor body clears wire.lines. Order matters here. program_ is declared before dialog_, so it is built first. Start() runs while dialog_ is initialised, and the clear in the constructor body comes after both, so start-up lines are still dropped just as SetUp dropped them. All program_-> uses become program_. uses.

Next I cut start-ups by merging tests that are two halves of one story. The page-button test already proves that Return, Enter and Escape do nothing. The click test proves that one click on Store All asks once and, when declined, sends nothing. Run in sequence on one dialog they still hold. The key presses leave questions empty, then answers is set to {false, false}, the click adds exactly one question, and Sent() stays empty. I fold the three key presses into a loop over the keys. The two choice tests also combine. TI sends signal codes and TA sends its position, so the expected sent list becomes TI=10, TI=2, TA=2 in that order. After that, ShowParameter(1349, 26) must show "Nand0Out" and ShowParameter(1350, 3) must show "Level Low". I will name the two combos trigger and activation so the merged body stays readable, and add a comment that states both rules.

NumberFieldRefusesTextThatIsNoNumberOrOutsideTheRangeOnCommit is the one test I plan to take out of this file. Its checks are that "  300xyz" and " 300 " are refused on field 2318, the message names "0 to 255", and " 255 " is accepted as PGRPT0=255. Those must not be lost. Before dropping it here I need to confirm that the same checks are covered in another suite, probably next to the other field-entry behaviour. If they are not, it stays.

Most tests change only in how they reach the program. The table-row check, the arrow test, the radio-button row check and the check-box test keep their expectations word for word. Outside this file, the other GUI suites are already moving to the shared fixtures and helpers, such as the templated Control lookup and program.Sent(before). I should make sure the Control<T> and Pick helpers used here still resolve against whatever header ends up providing them.

The tests that matter are the ones that now carry more. The merged button test must still fail if a key press clicks the button, and must still catch a second question from one Store All click. The merged choice test must check the full sent sequence in order, so that a code-versus-position mix-up on either combo shows up. For all the others, a passing run with unchanged expectations is what shows the fixture rewrite kept the cleared-wire starting state.